The exported iCalendar file still trips up some phones and mail programs. Folded lines can break in the wrong place. A zone named UTC or GMT ends up as floating time when it should be plain UTC. A damaged list file can pass control characters into the calendar. An empty message gives an event with no title and a silent alarm. The 29 February rule is also written in an odd order. The export should hold up in common readers, and the header comments should describe exactly what gets written.

Right now the export takes whatever libical serialises and uses it as is. Libical can fold a line together with its CR LF, which means the folding is not something we control. As for zones, the header only knows two cases: a known zone with its VTIMEZONE, or an empty or unknown zone that gives floating times. A UTC id like "Etc/UTC" probably falls into one of those two and never comes out as a real "Z" time. Messages go into the title unchanged, so a NUL or a C1 byte from a damaged file lands in the output, and an empty message gives an empty title that readers drop.

I will do the folding myself after serialising. First unfold everything, then cut each line at 75 octets, stepping back so no cut lands inside a UTF-8 character, and count the leading space on each continuation line. Libical writes the leap-day RRULE with the day before the month. While the text is flat I will rewrite it month first, the way the RFC's own examples and calendars write it. UTC ids get checked before the zone lookup and produce "Z" times with no VTIMEZONE. I will expose two helpers in the header, WithoutControlCharacters and CalendarTitle, so both can be tested on their own. A tab counts as text and stays; everything else below a space, DEL and the C1 range are dropped. A title that ends up blank becomes "(senza testo)".

Tests should check that no physical line goes over 75 octets. They should check that a multibyte character is never split across a fold, and that a UTC zone produces "Z" times with no VTIMEZONE. A message that is only control characters should come out as the placeholder title. The 29 February rule should read month first.